When a sprite image is larger than the preview area in either dimension, such as a long sprite sheet, the preview shows it at full size and it overflows the preview. Large images should be shrunk to fit, keeping their proportions, while small sprites still enlarge in whole steps.

Today `preview` computes a whole-number scale as the smaller of `kPreviewSide / width` and `kPreviewSide / height`, clamped to at least 1. For a sprite wider or taller than `kPreviewSide`, one of those divisions is 0, so the clamp forces the scale to 1. The image is then returned at its natural size, which is bigger than the 192-pixel preview. A sheet of many frames in a row is the typical case. Whole steps cannot shrink an image, so this path needs separate handling rather than a tweak to the clamp.

When either side exceeds `kPreviewSide`, I scale the image into a `kPreviewSide` square with `Qt::KeepAspectRatio`. I use `Qt::SmoothTransformation` because nearest-neighbour downscaling would drop whole rows and columns of pixel art. The check is a strict greater-than, so an image exactly 192 pixels on a side still takes the integer path at scale 1. Null images still return an empty pixmap. Tests should check three things: a 16 x 16 sprite still comes out at 192 x 192, a 192 x 192 image is unchanged, and a wide strip like 400 x 16 comes out 192 wide with its aspect ratio kept. I also update the function comment, and whatever hosts the preview probably deserves a look for any size assumptions.